Goal-programming exchanges are split across threads at too small a tableau size, so mid-sized exchanges pay threading overhead without a speedup. The split threshold needs raising, with chunks sized per thread so the work balances. The determinism test must still reach the parallel path and keep proving that any thread count gives bit-identical results.

Today kParallelExchangeCells is 32768, and each split exchange uses a fixed smallest chunk of 32 blocks of kExchangeBlockColumns. I am raising the threshold to 98304 and sizing chunks from the pool's thread count, two chunks per thread with a smaller floor. The goal-threads test asserts that a 140×140 model, 140 × (140 + 140) cells, is at least the threshold. Under the new threshold that assertion fails and the test would quietly stop covering the parallel code. I am growing the model to 225×225, which gives 225 × 450 = 101250 cells, just above 98304.

A larger model means more exchanges per solve, and the test repeats each solve for every thread count. Without a limit it would drag under the sanitizers, so I am capping it with options.pivot_limit at 160, which still gives plenty of exchanges to compare. While I am here I am widening the per-exchange digest beyond coef, eval and row_value to include eval_scale, eval_bound and column_error_scale. Those are probably also written during an exchange, and any thread-dependent bit drift in them should show up. The LP pivot test needs the same kind of size guard against its own threshold.